The command-line tool's dump verb reaches into the engine's internals. It reads the committed state directly, walks the raw row map by key prefix, and decodes collection ids out of row keys. Because of this, the tool breaks whenever engine internals move or get reorganized. I want dump to produce the same output using only the database's public read interface. That output is one JSON line per row, with the collection name and the row, optionally limited to one collection. Errors from the engine should be reported rather than ignored.

Right now run_dump takes db->committed() and builds a key prefix with collection_row_prefix when --collection is given. It then iterates state.latest.for_each_with_prefix and recovers each row's collection with collection_of_row_key. Names are cached across consecutive rows of the same collection, relying on rows being grouped by collection. That ties the tool to DbState, RowMap and the row-key encoding. The engine now exposes collections() and for_each_row(only, visit) on Database, and the info verb is moving onto that public surface too. So dump should follow. The header includes need to point at the public zarnith/ paths.

The plan is to keep the chosen collection as an optional CollectionId and fetch collections() once. From that I build a map from id to name, then call for_each_row. This replaces the "current id" cache: a map lookup is simple, and it no longer depends on grouping order. A row whose id has no catalog entry still prints a null collection, as before. The visitor returns print_out's result so iteration stops once stdout fails. I think the engine passes that return value through the prefix walk, but that needs a look. Both collections() and for_each_row return results, so their errors go through report_engine_error. Tests should check that a full dump and a --collection dump print the same lines as before, and that an unknown collection name is still an error.